The helper that builds a stage file with a given number of stages is private to the check-command tests. Other tests that need a file near the game's stage limit would have to copy it and could drift. I want one shared builder whose output is unchanged, so the existing 499- and 500-stage check cases still mean the same thing.

Right now the check tests define ManyStages(count) locally. It starts from a lone "E" line and, for each stage, joins on "/a", the kGood stage body and another "E", then runs the whole thing through CrLf. TooManyStages uses it with 500 and expects exactly one StageCount problem, "file: stage count 500 is outside 1 .. 499: the game refuses the file". MostStagesTheGameTakes uses it with 499 and expects no problems. I'll move the builder into the shared testfiles namespace and have both cases call testfiles::ManyStages, rather than keeping a file-local copy next to each test that wants one.

The moved helper relies on Join, kGood and CrLf. Wherever it lands, those need to be reachable from there, and I still need to check which of them already live in shared test code. The output has to stay byte for byte the same: the same leading "E", the same per-stage layout and CRLF endings. Otherwise the 500-stage message and the clean 499-stage result would be testing a different file. The test that pins this down is simply both parameterised cases still passing unchanged, with the 499/500 boundary on each side.